Two problems with JSON in requests and replies. First, when a reply holds a value JSON cannot represent (NaN or an infinity), the client gets a 200 with an empty body. That looks like success, and nothing is logged. Such a reply should be treated as a route error: logged, and answered with the usual 500 error body. Second, a request body can be up to 32 MiB of tiny values such as empty objects, and decoding it costs many times that size in memory. Bodies holding far more values than any form sends should be rejected as an invalid request.

Right now J catches base::json::UnsupportedValue and returns an empty Raw. writeJSON sets the headers and calls WriteHeader before it marshals. On failure, or on any empty Raw in a Reply, it simply returns. The status is already 200 at that point and the body is empty, so the request guard never learns anything went wrong. The fix is to stop swallowing the exception. J should let Marshal throw. writeJSON should marshal first and check the Reply for empty ready texts, throwing UnsupportedValue with the offending key, and only then touch the headers. Catching the failure and writing an error body from inside writeJSON would copy what the guard already does. Throwing before anything is written means the answer is not started, so the guard can still send 500 and log the message. Any callers that counted on the empty-body behaviour probably need a look.

For the size problem, kMaxJSONBody limits bytes but not the number of values. I'll add kMaxJSONValues as 1 << 20 and pass it to base::json::Unmarshal, assuming Unmarshal accepts a value cap. A cap on depth or on bytes would not stop a flat list of empty objects. When the cap is exceeded, readJSON returns "Ungültige Anfrage" the same way it does for bad syntax, and rec stays untouched.

Tests should cover these cases. J(NaN) throws. writeJSON throws for a vector containing -HUGE_VAL and for a Reply with an empty Raw, and leaves the answer unstarted with no body. A guard test should confirm a NaN route gives 500 and logs "json: unsupported value: NaN". For the count, a body with kMaxJSONValues empty objects plus the outer object and password must be refused. With three fewer objects it must still decode, which pins the boundary: the outer object, the password and the list take three values.